The test helpers that script spins repeat the spinner's geometry as bare numbers: the shortest spin, the number of possible spin lengths, and the number of pointer positions. If the engine's spinner changes, these helpers drift silently. They should follow the engine's own definitions.

Today `forSpinLength` turns a spin length into a random draw with `(length - 17 + 0.5) / 32.0`. That lands in the middle of that length's slice of the range, and its comment gives the range as 17..48. `spinLengthTo` computes `17 + ((to - from - 17) % 16 + 32) % 16`. These hardcoded numbers probably mirror values the engine already defines. I will include "engine/Spinner.h" and use its constants for the shortest spin, the count of spin lengths and the count of pointer positions. This is better than declaring local copies in the test header, because local copies could fall out of step with the engine in just the same way.

One edge case needs care. C++ `%` keeps the sign, so `to - from - SHORTEST_SPIN` can give a negative remainder. I add one `SPIN_POSITIONS` before the second modulo, which is enough to make it non-negative, and the result then stays between the shortest spin and that plus positions minus one. In `forSpinLength` the numerator is already a double, so the division stays floating even if the constant is an int. I also reword the comment to say this is the shortest spin that reaches `to`. A test should check every `from`/`to` pair: the chosen length moves the pointer onto `to`, and `forSpinLength` of each length makes the engine produce exactly that length.